The workspace root is a process-wide set-once value. It can be fixed once, or it is discovered by walking up from the current directory, and a failed discovery is stored too. Because of that, the discovery and set behaviour can only be tested by forking a fresh process for each case. That is slow and awkward. `skills_dir()` and `commands_dir()` also reach back into that global state on their own. I want the root logic usable and testable on its own instance, with no fresh process. Callers that already hold the application directory should be able to find skills and commands from it. The existing process-wide calls should keep working the same way.

Today the file keeps a single `constinit SetOnce<std::variant<path, std::string>> WORKSPACE_DIR` at namespace scope. `set_workspace_dir` and `workspace_dir` read or write it directly, and `set_workspace_dir_from_arg`, `application_dir`, `current_workspace`, `skills_dir` and `commands_dir` reach it through them. Once the cell holds a root or a discovery error, it holds it for the life of the process. That is why the tests wrap each case in `FENNOWICK_IN_FRESH_PROCESS`: the second test in a binary would otherwise see the first one's result.

The cleanest cut is to move the cell and the logic into a small class. It has `set`, `set_from_arg`, `get`, `application_dir` and `workspace`, and a private `SetOnce` member. The header then needs `utils/set_once.hpp`, and this source file no longer includes it. The class needs a `constexpr` default constructor so the process instance can stay `constinit` and avoid any static-initialisation-order trouble. The old free functions become thin forwarders to one process-wide instance, so command runners and the CLI keep their API. I prefer this to adding a "reset for tests" hook on the global cell. A reset would weaken the set-once guarantee that production relies on. A separate instance gives tests isolation for free.

`skills_dir` and `commands_dir` are different. Rather than giving them a class member too, I make them take the application directory as a parameter. They are pure path joins plus `require_dir`, and the listing code already obtains the application directory under its own `with_context` message. So `Listing::source_dir` changes its signature to accept the application directory, and `load_items` keeps the result of `application_dir()` and passes it through. Every other caller of the two functions probably needs the same update and still needs a look.

Behaviour must stay exact. `set` still throws the "No `.fennowick` directory found in …" message when the root lacks the directory, and "workspace directory already set" when the cell is full. `set_from_arg` still ignores an absent argument and still resolves against the current directory. `get` still rethrows the stored discovery text on every later call. The tests can drop the fresh-process wrapper and use a scope guard that changes and restores the current directory around a local root. They should pin down: nearest-ancestor discovery; a file named like the app directory being skipped; a failed discovery persisting and blocking a later `set`, with `workspace()` failing the same way; and a failed `set` leaving the cell empty. Changing the current directory is still process-global, so these tests must not run in parallel threads.